The job list's commands work out the current entry on their own, from the first selected item in the file list. Other parts of the main window need the same notion, and each may decide it differently. The current entry should be kept in one shared place that the job list commands read from, so that they all agree on which entry is current.

Today JobListCommands has a private CurrentRow that takes the first item of lstFile's selectedItems and returns its row, or -1 when nothing is selected. cmdDel_Click relies on it to choose what to delete. That ties the meaning of "current" to the selection state of this one widget, inside this one class. The main window is gaining a CurrentEntry object that it owns and hands out through Current(). It is better to inject that object than to keep a local copy of the rule and risk the two drifting apart.

So the constructor takes a CurrentEntry reference between settings and chooser, stores it as current_, and cmdDel_Click calls current_.Row() in place of CurrentRow. MainWindow has to build current_ before it builds the commands. Its member order comment covers this, and I still need to check that the construction call passes the new argument. Row() should keep the -1 for an empty selection. A test should pin down that deleting with nothing selected does nothing and that the right row goes when an entry is selected.